When an event handler frees, removes or empties a series (or deletes points) while the chart is being laid out or drawn, the drawing goes on with stale layout and point ranges. Such a handler should leave the drawing correct, drawn from whatever series and points remain, without dangling access.

Right now DrawContents runs layout, walls, axes and series in one pass. It calls OnBeforeDrawSeries and OnAfterDraw directly, and DrawAxes calls OnBeforeDrawAxes directly. Label and mark-text handlers, such as OnGetAxisLabel in the axis code and OnGetMarkText in the pie series, run in the middle of layout or measuring. TSeriesWalk nulls a series that is removed, so the walk skips it. But nothing notices when a handler empties a series or deletes its points. Axis ranges, depths and each series' visible range have already been computed from the old data, so DrawSeries goes ahead with a stale FirstVisibleIndex.

My plan is to split the work in two. The current body becomes DrawContentsOnce. DrawContents wraps it in a run that starts over when a handler called from deep inside a walk changed the chart. Before each rerun it clears the clip, resets the canvas, and restores the saved PlotRect before recalculating it. It resets again at the end. Deletions, clears and series destruction each note a change, and components and axes get life tokens. The between-step handlers (before and after values, before series, after draw) keep the walk going and rely on TSeriesWalk. For that case DrawSeries and DrawSeriesSharingDepth recompute FindVisibleRange after FireBeforeDrawValues. They also skip drawing points when nothing is visible, while still firing the after handler.

Tests should cover the cases that matter. One handler frees a series inside OnGetAxisLabel; another clears a series' points in OnBeforeDrawValues. In both cases nothing should be touched after being freed, and the plot rect should match what a fresh draw would give.